The fake switch fleet answers only the UDP management protocol. The console's raw Ethernet scan gets no reply from it, so the scan dialog and the discovery path behind it cannot be tested end to end against simulated switches. The simulator should also answer that scan on a chosen interface. Each reply should give every switch's MAC and current IP, and there should be an option to send malformed replies so the console's parsing is exercised too. This has to work when the fleet's socket lives in another network namespace, and it must not disturb the fleet's own start and stop behaviour.

Today TFleet::Start opens its socket inside m_Namespace using inline code. It opens the current thread's net namespace from /proc/thread-self/ns/net and opens the target path. It calls setns, runs OpenSocket, and then switches back. If it cannot switch back it aborts, because the thread would otherwise stay in the other namespace. TFleet::Stop has its own teardown sequence: write to the eventfd to wake the thread, join it, close the socket and the eventfd, then reset both to -1. Each of these sequences is tied to TFleet's members.

A scan responder that answers the raw Ethernet scan needs the same two things. It has to open its raw socket in the switches' namespace, and it has to run and stop its own polling thread with a wake fd. I don't want to copy the setns dance a second time, since its abort-on-failure rule is easy to get wrong. So I'm pulling both sequences out into free functions. InNetworkNamespace takes the path, a bool-returning callable and the error string; an empty path just calls the function. StopSocketThread takes the thread, the socket and the wake fd by reference. TFleet then calls them, and its behaviour stays as it is now. I'm choosing free functions over a base class because the responder's state and TFleet's don't otherwise overlap.

The edge cases stay where they are today. If either open fails, or setns fails, the error reads "cannot enter <path>: <errno text>", the function is never called, and the result is false. Both fds are closed whichever open succeeded. Failing to setns back still aborts. One ordering detail matters: the error pointer is passed to both InNetworkNamespace and the callable, and only one of them writes to it on any given path. StopSocketThread must also be safe to call twice, or on a thread that never started, because Start calls Stop on failure. That already holds, since it checks joinable and guards each fd against -1.

The responder needs a snapshot of who the switches are. For that I'm adding Identities(), which returns each switch's Settings.Mac and Running.Ip under m_Lock. Using Running.Ip rather than a configured address means replies follow IP changes made through the console. The header declares the new functions and the TIdentity struct, whose IP is in host order. The fakeswitch binary gains --scan-interface and --scan-malformed. It starts the responder after the fleet and stops it before the fleet.

For tests, the existing fleet tests should keep passing unchanged, since they cover Start, Stop and namespace entry. Identities should list every switch in index order and show a new IP after one is edited. A test should also check that an invalid namespace path gives a false return with the "cannot enter" message, and that the callable is not invoked in that case. The console e2e suite can then drive the scan dialog against the responder.